When no display can be reached, the program prints a one-line hint naming the display it tried. If DISPLAY or WAYLAND_DISPLAY holds control characters, they go to the terminal raw and can act on it, for example by retitling it. The hint should show such characters as visible escapes instead.

The hint that suggests xvfb-run probably copies the value of DISPLAY or WAYLAND_DISPLAY into the message unchanged. An ESC…BEL sequence in that value then reaches stderr as real control bytes, and the terminal obeys them. A newline in the value would also break the promise of a single line. Dropping the odd bytes would hide what the user actually set, so I would rather render them as readable escapes: ESC as \033 and BEL as \a. Ordinary names such as ":977" or "wayland-977" must stay exactly as they read today. The companion tool is getting coreutils-style quoting for file names, and it is worth a look whether that code can be shared here. The row this test expects, though, is the bare escaped form with no shell quotes around it.

The test gains a row whose DISPLAY value is ":977" followed by an OSC title sequence. The expected text is ":977\033]0;pwned\a" with literal backslashes. For every row, the test also checks that no raw ESC or BEL byte appears in the output. The existing checks still have to hold: exactly one newline, the name present, and xvfb-run mentioned.